The driver tests build model configurations by hand. Each file sets algorithm, output mode and operand sign as bare numbers such as 1 and 0, then fills in widths field by field, and each keeps its own small helper for this. The Radix-2 tests also keep a private GNU MP closed-form reference for the divider, which the fuzz targets need as well. I want one shared way to build configurations that uses the named algorithm, sign and output constants, and one shared closed-form reference. The tests should keep checking exactly the same expected values.

The Radix-2 test file builds its settings through the `driver_test::core` struct. The helper `radix2_core` sets `algorithm_type = 1`, `remainder_type = 1`, the given `operand_sign`, `dividend_width = 8` and `fractional_width = 4`. `BitSerialEqualsClosedForms`, `WordAndGnuMpRegistersAgreeAtTheirBoundaries` and `differential_core` each repeat the same field assignments. The reader has to remember that 1 means Radix-2 and fractional output. Below the tests sit `signed_layout` and `closed_form`, a reference for the divider written with GNU MP division. The property tests compare the bit-serial and fast paths against it, and `radix2_reference` reuses `signed_layout` after its bit-serial loop.

The same pattern shows up in the remainder-mode tests, the real front-end tests and the config tests. The last of these has `default_record` and `record_with` wrapping `qor_quodra_v5_1_default_config`. So every file has its own way to reach a configuration. The closed form also needs to move out of this file, because the fuzz targets need to check against the same formulas. Keeping two copies of the signed layout rule, where I = U >> F and G = (U mod 2^F) >> 1 are negated and wrapped, is how they would drift apart.

I will use one builder from `support/config_builder.h`. It takes algorithm, sign and output mode and has a `widths(divisor, dividend, fractional)` step. It probably starts from the model's default config the way `default_record` did. The closed form moves to `support/division_properties.h` as `radix2_closed_form` and `radix2_signed_layout`. Tests then use `qor_quodra_v5_1_config` directly, and `core` drops out of the using list. Patching `core` in place would have left the magic numbers alone. It would also have left the reference stuck in a test file.

A few details need care. The Radix-2 configs now set the divisor width to 8 on purpose, even where the old code never touched it. The new reference takes the config and then divisor before dividend. The old call took dividend first, so I must not swap them. It returns a success flag, probably false for settings it cannot model, so each call goes under `ASSERT_TRUE`. Deliberately invalid values stay as raw numbers with a comment, because they are exactly the cases with no name. These are `remainder_type = 2`, described as neither named output mode, and the remainder types 2 and -1 and the sign 2 in `differential_config`. Inside `radix2_reference`, the iteration count now compares against `QUODRA_OUTPUT_FRACTIONAL`, and the check for signed operands compares against `QUODRA_OPERAND_SIGNED`.

The include lists are reordered alphabetically while I am there. The remainder, real front-end and config test files move to the builder in the same way. In the real front-end file the four Radix-2 variants become named constants: unsigned or signed, in remainder or fractional output. The fuzz targets will need to pick up the shared header as well, which still needs a look.

For testing, the expected tables do not change at all: 0x038 for 7/2 unsigned, 0xFDC for -7/2 signed, the divide-by-zero patterns and so on. If they all pass, the builder produced the same configurations as before. The property tests keep comparing the model against the now-shared closed form over random widths, including widths up to 130 bits. That pins down the moved reference against both the bit-serial loop and the word-sized fast paths.